Opening a sample file accepts any file of 17319 bytes or more as a sample, whatever those bytes hold. A file that is not a sample, for example one with a spectrum size of 20603, is loaded as if it were one and then used as if it held that many channels. When an open fails, the user sees only "Could not open <path>", with no reason given. Files whose record no real sample can hold should be refused. The message should name the file and give the specific reason on a second line, and the sample already loaded should be kept.

Today `DecodeSampleFile` copies the first `SampleFileSize` bytes straight into the caller's `TSampleFile` once the length test passes, so nothing is checked. Every later reader then trusts `Sample.Spectrum.Size`, `PeakList.Size` and `Results.Size` as loop bounds. A stray file of the right length can give sizes far beyond `MaxChannels` or `MaxPeaks`, and NaN or infinite coefficients, counts and weights. The short layout at least rejects a Size above `ShortLayoutChannels`, but it reports only "%1 is not a valid short sample file". `ReadSampleFile` hands on whatever `ReadFileBytes` says. Going by the tests, the user sees a bare "Could not open <path>", so callers probably build that line themselves. That needs a look.

I want one check, `CheckSampleRecord`, that both layouts run on the decoded record. It returns an empty string when the record passes, or the first problem it finds, with the field named. It refuses the following:
- Valid or CalibrationType other than 0 or 1
- a spectrum Size above `MaxChannels`
- a peak list or result list Size above `MaxPeaks`
- a weight or volume that is not finite
- any of the eleven energy, width or efficiency coefficients that is not finite
- a probability or limit that is not finite, checked only for listed peaks
- a count that is not finite, checked only for channels in use

Bytes no reader interprets are left alone: channels from Size on, peaks past the list, names, comment text and stored results. A real file with junk there must still open. For the short layout I keep the earlier, more specific Size test with its own message about the 512 channels. The check also runs after conversion, so a NaN calibration in an old file is caught too.

Failure must leave `sample` untouched. So I decode into a temporary, check it, and assign only on success. The record is large, so I hold the temporary with `std::make_unique` rather than put another full copy on the stack. That replaces the stack copy the short decoder makes now. For the full layout I default-construct the temporary and copy the bytes into it. Decoding in place and checking afterwards would be simpler, but it breaks the promise that `sample` is unchanged.

For the message, I let `ReadSampleFile` build the whole text: "Could not open " plus `NativePath(path)` from the file dialogs header, a line break, then the reason. The reason is the `QFile` error string when the file cannot be opened, otherwise whatever the decoder reports. I open and read the file directly here instead of going through `ReadFileBytes`, so the decoder's reasons reach the message. A file that is too short still gets the name-based `ShortFileMessage`. Reading at most `SampleFileSize` bytes keeps the old property that only an exact 2742-byte file is taken for the short layout. The header comments for the three functions need updating to match.

Callers that prefix "Could not open" themselves must now pass the error through, or the prefix will appear twice. This probably covers the session's `OpenSample`, the analyse and locate commands, and the form's Sample/Open. Each still needs a look.

Tests should pin down the full two-line message for each failing case:
- the 513-channel short layout
- files of 2741, 2743 and 17318 bytes
- a full-size record with Size 20603, which must give "spectrum size 20603 is outside 0..4096"

On every failure the previous sample bytes must stay, along with `SampleOrigin`, and no comment may be returned. The locate and analyse commands should exit with 66 and report the reason. In the form, the message should be prompted, and the comment, peak list, report and origins on show should stay as they were.